Tests that change environment variables such as LUMIVISTA_WEB_BASE, LUMIVISTA_ANALYTICS_HOST or the JACK settings do it by hand with setenv, unsetenv or qputenv, and each test undoes it differently, or not at all. A failing assertion can skip the cleanup, and a variable that was set before the test is lost. Every test should leave the process environment exactly as it found it, even when it fails.

In this test, ServiceAddress.LoopbackUnlessTheEnvironmentSaysOtherwise unsets LUMIVISTA_WEB_BASE, sets it twice, and unsets it again at the end. If the variable was set before the test, that value is lost. The final unsetenv is also ordinary code after the checks, so it is not tied to scope: any early exit skips it. Other tests repeat the same pattern. Some define a local Variable class that always unsets on destruction instead of restoring. Others pair qputenv with qunsetenv, and the JACK playback tests unset variables and never restore them. A ThroughSound-style helper keeps its own had_default_/previous_default_ pair for the same purpose.

I want one shared RAII helper in the test support code, kestrel::test::TestEnvironment. Its set and unset methods record each variable's original state the first time the variable is touched, and its destructor puts every one back, either to its old value or to unset. That replaces the Variable class and the hand-written save/restore pairs, instead of fixing each site on its own. Here I create one instance at the top of the test, call unset and then set with string literals, and drop the trailing unsetenv. Setting a variable to an empty string must still count as set and must restore correctly. A test should check that a variable's prior value, or its absence, survives the object's scope.